The program has no way to show the shadows a Foucault or Couder test would give for a measured series, and no way to print a Couder mask for the mirror. I want a simulated-shadows page that can be browsed series by series, like the bulletin and analysis pages, and a printable Couder mask. Both pages should also be reachable by name from the command line.

This header holds the page identifiers that `PageCourante` takes. It also holds `PageDeSerie`, which today is true only for the bulletin and analysis pages and decides which pages browse series with F4 and F5. `IdentifiantPage` is declared here to map command-line names onto those identifiers. I am adding a shadows page, "Ombres", which shows one series at a time, so `PageDeSerie` has to include it. Otherwise F4 and F5 would do nothing there.

The mask, "Masque", only goes to paper. I still give it an identifier so it can be named on the command line for printing. I leave it out of `PageDeSerie` and note next to it that it is never shown. The comment on `IdentifiantPage` should list both new names, "ombres" and "masque", and the function's body probably needs the same entries, which I still have to check. Elsewhere, `AffichePage` needs a branch for the shadows page, and the menus and toolbar need their entries. Tests should cover that `PageDeSerie` is true for Ombres and false for Masque, and that "ombres" and "masque" resolve to "Ombres" and "Masque".